The parser's unit tests restate, word for word, many of the error messages that a malformed rule script produces. The errors scripts under tests/lang already exercise those same messages end to end. So every change to a message's wording means editing it in two places, and the C++ file reads as a catalogue of messages rather than a check of the host-facing entry points. The expression parser tests should cover only what a host calls directly: values, lists, calls, facts, events, collection and depth limits. The messages a script can trigger should be owned by the script tests alone.

The expression parser test file mixes two jobs. One job is checking that the entry points a host uses (ParseList, ParseSingletons, ParseFunCall, ParseFact, Parse with events and collected errors) return the right structures. The other is pinning exact message text for malformed input: "= a" inside a list, a bad slot value after a newline, fuzzy points with an atom or three numbers, an unterminated call, a quoted function name, value pairs missing a value or starting with a number, a fact slot with two values or an unknown slot, and a fact starting with a number. All of those messages can be produced by a rule script, and the errors scripts under tests/lang are meant to show them. I still need to confirm that each removed message actually appears in one of those scripts before I drop it here.

The cause is duplication, not a bug. When a message's wording changes, both the script's expected output and this file break, and only the script tells a reader what a user sees. So I drop the message assertions whose input a script can write. I keep the ones that guard the entry point itself. Those are the "(1 2)" case for ParseSingletons, which checks that a bare list is refused where points are expected, and the "f" case for ParseFunCall, which checks the missing opening parenthesis of the call form. I also keep the invalid slot value message, because it is built from GetInvalidValueString at run time rather than written literally. The check that a broken fact leaves no implied template behind stays too, since it is about engine state, not wording.

I considered converting the removed cases into a table-driven test inside this file. That would still duplicate the scripts. Moving everything to scripts would lose the host-only checks: SetParserMaxErrors(1) and GetMaxErrors, the abort passing through the collecting loop, and the nesting bound at MaxParseDepth including the 100000-deep inputs. Those stay in C++.

Two removals need extra care. The first is the collection limit. The loop of twelve ")" lines expected eleven errors, with the last one reported at line 11, which pins the default maximum. I replace it with a comment saying the default limit of ten is shown by the errors/limit script, and I keep the explicit limit of one in this test. I should check that the script really fails on its eleventh error, matching the old count. The second is the long-expression test, which checked that text read beyond 255 characters is shown as its first and last 128 characters joined by an ellipsis. A script has to reproduce that truncation, probably with a long call, and I need to look at whether one does. The unimplemented-function message from the nested "(f (g (h &)))" case belongs to scripts as well.

Neighbouring files are being thinned the same way. Tokenizer delimiter and number-reading cases and fuzzy expression evaluation cases move out. The rete network test is rewritten to read rules from text on a real engine, which shows the tests are moving toward the language. While editing, I also reflow the lambda in the parse-event test and the starts_with checks in the nesting test to the formatter's layout. That touches no behaviour.

What the remaining tests should pin down: list kinds and the empty list, fuzzy point values, call names and arguments, slot-function pair positions, the event log order, collected errors raised together with calls still run, the max-error setting, the depth limit message prefix and its position at offset 15 in a collected report, and the output "x\r\nTRUE\r\n" after the deep-nesting parse. After the move, the whole suite should still pass with only the scripts asserting message text.